Pressing Play or Cycle Play, or Download, sends a list to the robot right away, even when some rows ask a servo to move faster than its MaxSpeed. The user should be shown those rows and asked whether to go on before anything is sent. STOP should cancel a question that is still waiting.

Today toggleRange checks for an empty list and a closed link, then either stops a running playback or calls start at once. I want to slot a confirmation in before start, but only after the press has passed its own checks. An empty list or a closed link should still be reported at once rather than hidden behind a question. So I pull those checks into mayStart. Stopping a running playback stays immediate and never asks. Playback shouldn't know about prompts, so I give it an injected StartGuard callback that is given the start action. Without a guard it starts directly, so existing behaviour and tests keep working.

The user may answer long after the press. By then the list may be emptied, the link dropped, or a run already going. So the deferred callback checks isRunning and mayStart again before starting. The window wires the guard to a SpeedQuestion, and Download gets the same question when a link is open and the list has rows. STOP must drop the pending question through stopPressed. The test should set a low maxSpeed, press Play, see the Confirm prompt with nothing running, then click STOP. It should then verify that the question is gone, the prompt is hidden, playback is not running and no "#1P" was sent.